When the serial link is too slow to take in a whole frame within the write time-out, the download should not send that frame and should fail the region being staged. This must hold even when no stall time-out is configured, instead of waiting on the link.

In the fault matrix each row names a scenario, passes arguments to the simulated device and to the tool, and states the expected outcome and log text. The existing rows cover refused headers, stalls bounded by a stall limit, and a second reader taking the answers. No row checks a link that is throttled so far that a single frame cannot be written inside the write time-out while the stall bound is switched off with a stall time-out of 0. My guess is that the write path only gives up through the stall logic, so with that disabled it probably keeps waiting or pushes the frame out anyway. That path still needs checking.

The test I want throttles the device to 1500 bytes per second, sets the stall time-out to 0, and expects the "F" result with no fault frame. The first staged chunk should fail its region, so the channel 0 log must contain "Sending QCSBL Data Fail!!!". The sending code then has to check the write time-out on its own, separate from the stall bound.